When a build script's output ends without a final line feed, the last line is lost. It does not appear on the console during a headless build. If it is an ERROR line, its message is not reported as the failure reason, so the user sees only the generic failure text instead of what the script said. Whatever the script wrote last after its final line end should count as a complete last line once the script exits. It should be echoed and interpreted like any other line.

Right now the line splitter keeps any text after the last line feed pending until the next piece arrives. Its header comment says outright that a last line without a line end is never handed out. When the child process exits, the model's exit callback calls finishBuild with the pending error and never looks at what is still waiting in the splitter. So a trailing `printf 'ERROR ...'` ends up with the default failure message, and a trailing plain line is never echoed. The headless tests currently expect exactly that: "a last line without a line end" expects defaultFailure, and the echo test shows nothing for "no line end" even though the build log contains it.

I want the splitter to know when the stream has ended, so I'll give it a method that hands out the leftover pending text as one line and then clears it. When nothing is pending it hands out nothing, so a stream that ends with a line feed gains no extra empty line. In the exit callback I'll drain the splitter through the same handle path that normal lines use, before finishBuild. That way the last line can still set pendingError or be echoed. I don't want to special-case this in finishBuild, because keeping one path means every protocol keyword behaves the same on the final line.

For edge cases, a CR with its LF split across the last two pieces must stay inside the line, and a lone CR at the end stays in the line text. An empty stream, or only empty pieces, should give no lines. In the headless tests I'll cover an ERROR with no line end, the same after many lines, and a plain last line after an ERROR. In that last case the plain line is echoed and the earlier error stays the reason. In the echo test I'll end with CR LF, so the echo adds its own line feed after the kept CR LF while the log keeps the raw bytes.